The sources follow no single formatting style. Line widths differ from one function to the next. Trailing comments sit two or three spaces from the code. Several case labels share a line in some switches but not in others. Short if/else statements are written on one line in some places and split in others. One file-local helper is declared static, while the rest of the file keeps its helpers in an unnamed namespace. We want every source file to have one consistent, tool-enforceable layout, so that reviews show only real changes and nobody has to argue about style. Behaviour must not change.

The form code was formatted by hand, and it shows. Some long calls wrap early and are aligned to an opening parenthesis, such as the BitBlt in drawContainer and the drawPicture calls in createControl and copyPicture. Others run past the width that the rest of the file respects. The comment after Surface image and int pressed has three or more spaces before it, while most comments use two. mouseButtonOf and containerMessage put two or three case labels on a line. scheduleTimer and setControlVisible put the if and the else on one line each. The same kinds of drift appear in the button, layout and picture sources.

Hand-fixing each spot would only start the drift again. So I will apply one formatter configuration across the tree and let it decide everything. That includes wrapping at a single column limit and two spaces before trailing comments. Case labels get their own lines, unless the label and a short body fit together: WM_ERASEBKGND, WM_CLOSE, WM_QUERYENDSESSION, Label, Image and Line then collapse to one line. When an if has an else, both bodies go on their own lines. The output is mechanical, so later edits can be checked against it automatically.

The one edit the formatter will not make is to scheduleTimer. It is the only helper declared with static. The file's other internal helpers, like drawContainer, hitTest and formExStyle, sit inside an unnamed namespace that closes before loadForm. I will put scheduleTimer in its own small unnamed namespace just above setTimerEnabled, which calls it. Moving it into the earlier block would also work, but that would pull the timer code away from the public timer functions that use it. Linkage stays internal either way.

What I have to check is that nothing changes meaning. The WM_TIMER test now breaks after the && instead of in the middle of the addition. The expression is the same, so precedence is untouched. The grouped case labels in mouseButtonOf and containerMessage still fall through to the same return or call, and only the line breaks move. The brace-less if/else in scheduleTimer and setControlVisible must still pair each else with the right if. The ComboBox CreateWindowExW call must keep its argument order: height h + 200, the id cast, and instance. In the other files, the Piece table in drawFace and the big ControlLayout initializer in base change only in layout. The put16 and put32 lambdas in the picture writer get multi-line bodies with the same statements.

Other files change as well. The button drawing code, the layout tables and the WIC picture loader get the same formatting pass. A formatter configuration probably has to be committed next to the sources so the result can be reproduced. Any build or CI step that checks formatting still needs a look to see whether it exists and should be enabled.

For verification, the project should build with no new warnings. Running the formatter in check mode over the tree should report nothing. Because none of the logic changes, the forms should look and behave the same: timers tick and stop, mouse presses reach the right windowless control, combo boxes drop down, and picture boxes draw their images. If a test can compare drawn form surfaces against earlier captures, it should find no difference.